The per-runner column type carries unclear names (Bachu, Bachus, the header bachu.h), as do related names like den2Lines and umaLines. Readers can't tell what they hold. Rename them to descriptive English names throughout, with no change in behaviour.

This header declares estimatePace and pickMarks. Both take a const Bachus&, which is a vector-like collection of Bachu records. Each record holds a runner's rate, PR, TR and dates, and bachu.h supplies the type. What a "Bachu" is stays unclear, and the same goes for den2Lines and umaLines on the store. I want the names to say that each record is a runner's past-performance column. So the header becomes past_column.h, the types become PastColumn and PastColumns, and the parameters become pastColumns. I'm keeping this a straight rename rather than restructuring the type, so the logic stays exactly as it is: summing PR and rate, the zero checks, the layoff filter and the ranking sort.

The rename has to reach every user. That includes the implementation file, rateRace and its fillBachu and den2 field accessors, the ratings struct member, assignTR and fillRanking, and the tests, which also need new local variable names. I should probably grep for leftover "bachu" and "den2" spellings. The existing PickMarks tests should pass unchanged apart from the names, and that pins down that behaviour is preserved.